Settings code must pull in several headers and call loose helper functions such as ReadFont(ini, ...) and ReadForm(ini, ...) to read fonts and window placement. That is clumsy and easy to get wrong. Reading and writing fonts and forms should work like any other key, as calls on the settings file object, from one include.

Today the plain settings file type, TExIniFile, handles values such as integers, bools, colours and fonts as TIniFontValue. The Qt pieces live apart. IniFont adds free ReadFont and WriteFont that take a TIniFont, and ExIniFileWidgets adds free ReadForm, WriteForm, ReadFormPos, WriteFormPos and the rest. So TAppSettings and the fuzz harness mix member calls with free calls that take the ini first, and they need several includes. I will add a derived type, TExIniFileQt, in its own header. It turns those helpers into members that keep their const-ness: the read members are const and the write members are not. The font members convert to and from TIniFontValue and then call the base TExIniFile::ReadFont and WriteFont explicitly, because the new overloads hide the base ones.

AppSettings.h forward-declares the settings file type, so that declaration and the Read and Write signatures must switch to TExIniFileQt. The .cpp, the test store's Open and the fuzz target switch as well. The key names and defaults stay the same. A test should check that a font and a form placement survive a write followed by a read through the new type. It should also check that a bad colour still fills the error string and that reading still succeeds.